The Close Window command in an app with a panel and a settings window treats any open sheet as its own, even when that sheet sits over the other, hidden window. Closing the visible window can dismiss a sheet the user is not looking at, or be refused over it. Close Window, and its menu enabling, should act only on the sheet over the window it targets, leaving a sheet over the other window alone.

Today validateMenuItem and closeWindow only ask the model whether any sheet exists and whether closing it is blocked. A blocked sheet disables the item outright, and any sheet is cleared with setSheet(std::nullopt), whichever window hosts it. The sheet could belong to the settings window while the panel is key, or to a panel that has been hidden. So the command needs a target. I want it to be the surface owning the active window, or the visible settings window when no window is active. I only treat the sheet as this command's when sheetOnScreen says it is hosted on that visible surface.

The blocked check must also move inside that test. A blocked sheet over a hidden window should not disable closing the window in front. Closing goes through closeSheet with the current sheetInstance rather than a blanket setSheet, so only that showing is ended. If sheetOnScreen is false, the command falls through to the existing settings and panel logic. Tests should cover a sheet over the hidden settings window while the panel is key: the item is enabled, Close hides the panel, and the sheet and its block survive. They should also cover a blocked sheet over the target: it beeps and stays.